The benchmark's simulated serial line paces each byte with a sleep, and those sleeps overshoot by the kernel's default timer slack. The measured group transfers therefore look slower than the line rate allows. This eats into the small allowed overhead and makes the benchmark unreliable. The simulated line should keep accurate byte timing.

The benchmark runs the pty simulator on its own thread with pacing turned on, so every byte time on the simulated line is a sleep. Linux adds timer slack to sleeps, 50 µs by default, which lets a sleep end that much later than asked. Per byte, that is a noticeable fraction of the byte time at the line speeds being modeled. The delay adds up over a block, and a group transfer ends up measured against kAllowedOverhead with overhead that comes from the simulator, not from the code under test.

I'd rather fix the timing than widen the tolerance or subtract a fudge factor. Only the simulator thread needs tighter sleeps, so I call prctl with PR_SET_TIMERSLACK at the start of that thread's lambda, before Run. Timer slack is per thread, so the benchmark's own timing thread is left as it is. A value of 0 would mean "reset to default", so I use 1 ns as a named constant. This needs <sys/prctl.h>, which ties the file to Linux. The group timings should then sit within the allowed overhead across kTimingRuns.